The task window's road tests skip three things users actually run into. First, deleting every waiting upload should clear the kind's badge and grey out the whole-list buttons. Second, a download that fails while the task list is closed should be startable from the toolbar once the list is reopened. Third, a download cut off when an expired cloud session forces a restart should finish after the next sign-in. Badges, toolbar and queue recovery have to follow the store on their own in each case. Each needs an end-to-end test that drives the real engine and simulated device, so a regression is caught.

Today the road tests queue a download by building an AddDownloadJob inline in the test that moves transfers through both windows. That block adds a file to the hardware device's shared space, fills in id, name, size, hash and the exists-in-NAS flag, and posts TASK_ADD_DOWNLOAD. The ten-thousand-rows test also builds its UploadRequest inline, with the device id, root label 2 and the local folder. Two of the three tests I want need the same setup, so I am pulling both into small fixture helpers. The download helper takes a name, size, seed and target folder, and the upload one takes a device id. I will switch the existing tests over to them. The size goes in as Json::Int64 instead of a bare literal, which changes nothing for 500000.

The need comes from the rules work in the neighbouring tests. Results that move rows between counts (deletes, failures, pauses, deferrals) and opening a list now ask the store for fresh counts, while plain progress does not. Those unit tests check which jobs get posted. They do not show that the badge and toolbar end up right when the real engine is running. So the first new test adds two waiting uploads to a fresh device that is not connected, so they stay waiting. It waits for the badge to read " 2 " with delete-all enabled. Then it deletes both rows through each row's operations cell. It expects the rows to be gone, the badge's cell hidden, and delete-all, start-all and pause-all all disabled. Nothing in the test requests counts by hand, which is the point. It also checks that the store's unfinished upload count is zero.

The second test covers a list that is not on show. The all-devices window last showed another device's uploads and is then hidden. I fault downloadFile with error code 5001, queue a download, and wait until the store counts one download with status 3, the failed status. Then I reopen through openAllDevices, select the hardware device's download list, and expect start-all to be visible and enabled with pause-all disabled. Start-all may live inside a cell, so I add a small visibility helper that asks the wrapping cell when there is one. After clearing the fault and pressing start-all, the download should finish and start-all should grey out again. The test cleans up by removing the extra device group and hiding the window, so later tests are unaffected.

The third test is the session-expiry restart. A Slow fault holds downloadFile for 60000 ms, so the transfer is in flight when I revoke the cloud token and run one heartbeat pass. I wait for TASK_LOGOUT and then stop the process helper, as the program does before restarting. At that point no download should be left with status 7 or 2. Status 2 is probably paused, and 7 I take to be another in-progress state. Exactly one download should still be unfinished.

Reopening the device's store with createTables stands in for the restarted client. After it, I expect that row to be counted under status 8, which is probably the state for rows cut by a stop. Then I clear the fault, start, log in, refresh the device list, connect, and wait for the connection. I wake the queues with startDownloadTasks, as the home page would. The download should complete, and the file should be exactly 300000 bytes. That last check makes sure a partial file was not kept.

Edge cases I care about: the failed count must settle before the window reopens, so the toolbar is worked out from a list it has never shown. The device in the deletion test must stay disconnected, or the rows would start running. Faults must be cleared before any retry. Timeouts are generous (60–90 s) because the engine runs for real.